The "All supported recordings" filter is defined in the document text namespace next to the per-format Open filters, yet only the main frame's Open command builds the dialog from it. It should sit with the frame's other Open-dialog strings, so the dialog's text is owned in one place.

Today `kAllSupportedFilter` lives in `doc_text`, beside `kOpenFilters`, inside the document header. `CMainFrame::file_open` prepends it to `kOpenFilters` and passes the result with `kOpenTitle` and `open_filter_index_` to the dialog request. The title is already a frame constant, next to `kTitle` and `kNoHelp`, so the combined filter reads as a frame concern that sits in the wrong class. I am moving it into `CMainFrame` as a public static constexpr beside `kOpenTitle`. I am leaving `kOpenFilters` in `doc_text`, because it describes the formats the document layer reads, and other code may depend on it; that still needs a look.

The string itself stays exactly the same: both cases of every extension and the trailing separator. `file_open` and the AppFile test then refer to `CMainFrame::kAllSupportedFilter`. The test should keep pinning that the request filter equals this string followed by `kOpenFilters`, and that it contains 28 '|' characters, so the move cannot quietly change what the dialog offers. I will also search for any other uses of the old `doc_text` name.